Only the program's own open and save dialogs show file sizes and dates in Swedish. File dialogs that Qt opens by itself, such as the printer dialog's choice of output file, still show English dates like "11 Dec". The date column is also too narrow for a Swedish date. Every file dialog should show Swedish details in a column wide enough to hold them.

Today RunFileDialog builds a QFileDialog and calls ShowFileDetailsInSwedish on it just before exec. Only dialogs that go through this function get the proxy model that writes sizes and dates in the default Swedish locale. Qt's own dialogs, like the printer dialog's "..." button, open file dialogs that never pass through this code. Fixing it per call site can't reach those. So the Swedish texts module will install an application-wide event filter, set up from InstallSwedishTranslation. The filter catches each QFileDialog on its Show event and applies the proxy, skipping dialogs that already have it. The same step will widen the date column to fit the widest short Swedish date.

That makes the explicit call here redundant. Applying it twice is harmless because of the check, but I will drop it along with the header include. The comment will point to ShowEveryFileDialogInSwedish as the thing that now provides the Swedish details. A test should open both the program's dialog and the printer's output-file dialog. For each, it should check that the size and date are written in Swedish and that the date column is at least as wide as its cell needs.